Looking up a cell in a row still costs a walk or reads of cell references, even when the row is the common dense case: one cell per column, in order, with no gaps. For rows like that, the cell for a given column could be found by position alone. Lookups and writes into these rows should get cheaper without changing any results. Rows with gaps, duplicates or out-of-order cells must keep returning exactly what they return today. A row must stay correctly classified as cells are added to it, whether at the end, at the front or inside a gap.

Today, when the cursor is not in the target row, `locate_cell` takes the row's last cell, reads its column with `sheet_cell_column`, and goes to `guess_from_last` or a walk. `sheet_index_find_cell` calls `guess_cell` on the row node. Both paths parse `r` attributes of cells to decide where they are. `sheet_index_check_cells` already visits every cell once, assigns missing numbers and sorts out-of-order rows. So by the time a row is `cells_checked`, we have everything needed to know whether it is dense. We just throw that knowledge away.

I plan to record, per `XlsxRowEntry`, the first and last column when the checked row is dense, and 0 otherwise. The check loop already tracks `previous`. I add a flag that fails whenever a column is not `previous + 1`, and remember the first column. That catches gaps and duplicates alike. Unsorted rows are marked not dense, so I don't have to reason about the relinked order. Column numbers are 1-based, so 0 works as the "unknown" sentinel. Two `uint16_t` fields keep the entry small. Spreadsheet column numbers probably fit, but it is worth confirming that columns are bounded before this point.

A new helper, `dense_cell`, returns null unless the row is checked and the column lies within first..last. It then counts with `next_cell` from the first cell or `previous_cell` from the last, whichever end is nearer. It returns whatever it lands on and never reads `r`. If the count comes up short, the result is null and the caller falls back to its existing path.

I considered deriving density lazily at lookup time, or storing a cell array per row. The first would re-read `r` and defeat the point. The second costs memory and upkeep on every insert. Two columns on the existing entry are enough.

The harder part is keeping the fields true as cells are created. After `sheet_index_cell` inserts a cell, the row stays dense in two cases. One is when the new cell has no next cell and its column is `last_column + 1`, which extends the range. The other is when it is the only cell in the row, which makes the range just that column. Any other insertion clears both fields. That includes prepending at `first - 1`, which would in fact still be dense. I accept losing density there to keep the rule simple.

Rows created by `sheet_index_row` start with `cells_checked` set to 1 and zeros in the new fields. A row filled from its first cell onward therefore becomes dense on its first cell and grows from there. The row-entry initializers in `sheet_index_build_rows`, `sheet_index_row` and the cell-sorting scratch array all need the two extra zeros. Anything else that deletes, moves or relinks cells within a row would also invalidate the range, so those places still need a look and may need to clear the fields.

In `locate_cell`, the counted lookup sits after the cursor branch and before the last-cell logic. In `sheet_index_find_cell`, it is tried before `guess_cell`, only when the cursor is not in the row. The test should load a dense row starting at B, read a middle column, and append right after the end and read the old last cell and the new one. It should then add a cell after a gap, one before the first cell and one inside the gap, and check that every value still matches along with the serialized `sheetData` order. A fresh row filled from column 1 should also be read back, near both ends.